Reading a spooled message back is slower and more memory-hungry than it needs to be. After the blank line that ends the headers, the body is rebuilt one line at a time with a CR LF appended to each. Yet spool files written by the relay already hold the body in exactly that form. For large messages that rebuild is pointless work and growth. The body that comes out must stay byte-for-byte the same.

In ReadSpoolFile, once LineReader hands back an empty line, the loop appends every following line plus "\r\n" to record.Body, then RemoveTrailingLineBreaks strips the trailing CR LF pairs. Each append can grow the string, so a big body gets copied many times. When every remaining line already ends in CR LF, that rebuild reproduces the remaining text unchanged. So I want the reader to expose what it has not consumed, a Rest() that returns the substring from pos_ or an empty view. I also need a check that the text is non-empty only if it ends with '\n', and that every '\n' is preceded by '\r'. In that case I assign Rest() in one step. Otherwise the old loop stays as the fallback, so mixed or bare-LF files still come out as before.

I am relying on Next() yielding lines without the LF and probably without the CR, so that line + "\r\n" really equals the original. I still need to confirm how Next treats CR before I trust the equivalence. Empty rest gives an empty body either way. A test should compare bodies from both paths: pure CR LF, bare LF, mixed, a missing final newline, and trailing blank lines that RemoveTrailingLineBreaks drops.